Sorting entries by their fixed-size heads is a hot path. Both the segmented entry sort and the built-key sort push it through a general comparison merge sort. That costs more than it needs to on large inputs. Head ordering should get faster while the sorted results stay exactly as they are now.

Today sortEntriesThen orders entries within each segment by constructing a MergeSorter with HeadLess and calling sort(progress). The texts then resolve ties through refineTies, unless Texts::HeadsAreWhole, and the result goes to use. sortByBuiltKeys does the same over a single segment and afterwards resolves head ties with whole keys. The heads are fixed-width, so a comparison sort does a lot of needless work on them. A radix pass over the head bytes fits better, so I'm putting it behind one entry point, sortByHeads(entries, segmentEnds, progress), in a new HeadRadixSort header. Both call sites switch to it and keep their tie handling unchanged.

The replacement has to match HeadLess ordering exactly, and it must stay stable, because tie refinement and the unique handling probably rely on equal heads keeping their relative order. It must also respect segment boundaries, accept empty or single-entry segments, and report progress. Tests should compare its output against the merge sort on random data, on many duplicate heads, and on multi-segment inputs.